The main window's cloud-scan buttons (scan computer, allow permission, add folder, cancel folder scan) get their colours and corner radii from literal values that are hard-coded in the main window styles. The Google Drive sign-in sheet and folder window are being wired into the main view and use these same buttons, so the same look would be spelled out in two places and could drift apart. The cloud sheets and the main window should share one definition of these button styles, so that a change to any of them shows up everywhere the button appears.

Right now MainWindowStyles builds each cloud-related FlatButtonStyle inline. A local rgb helper and a kHalfHeight constant of -0.5 sit in an anonymous namespace. scanComputerStyle and allowPermissionStyle use a radius of 4. addFolderCloudScanStyle and cancelCloudFolderScanStyle use kHalfHeight, which presumably means a radius of half the button height. These are the same buttons the cloud UI puts on its own sheets. With GoogleDriveScanSource now created by MainViewController, and the Drive controller made in viewDidLoad, the cloud side needs the same styles. Copying the literals over would leave two sources of truth.

I'll make the four MainWindowStyles functions forward to CloudSheetStyles: scanComputerStyle, allowPermissionStyle, addFolderStyle and cancelFolderStyle. The main window keeps its existing entry points, so its call sites stay untouched and only the definition moves. I could point callers straight at CloudSheetStyles and drop the wrappers, but the main-window setup code probably uses these names in several places, and keeping the names keeps this step small. The anonymous namespace then has no users left, so rgb and kHalfHeight go away here. I have to check that CloudSheetStyles carries over the exact values, including the -0.5 half-height radius and the pressed and disabled colours. If any of them changes, the main window will look different. The setCornerRadius style sheet only gets rewrapped.

For a test, I'd compare each MainWindowStyles function's result field by field with the old literals. For example, scanComputerStyle should still use (42, 130, 249) and (190, 190, 190) for its first two colours and a radius of 4. addFolderCloudScanStyle should still use (153, 204, 253) and a radius of -0.5. Each one should also equal its CloudSheetStyles counterpart, so any later drift between the two shows up.